This tool does not build on Windows. Every place that opens a file with `std::fopen` passes a filesystem path's native string directly, and that fails to compile where paths are wide-character. The goal is for reading package files, writing filler files, and writing the database to build and behave the same on Windows as they already do on POSIX.

Three spots hand a `fs::path` to `std::fopen` through `c_str()`: `ReadFile`, `WriteFile`, and the database open in `Run`. On POSIX, `path::value_type` is `char`, so `c_str()` yields a `const char*` and this compiles. On Windows the native type is `wchar_t`, so `c_str()` returns `const wchar_t*`, which `fopen` will not accept. Converting with `path.string().c_str()` gives a narrow string on both platforms. The error paths already build messages with `path.string()`, so this matches what the file does elsewhere.

I could use `_wfopen` on Windows, or switch to `std::ifstream`/`std::ofstream`, which accept a path directly. Both add conditional code or change the unbuffered single-write behaviour that `WriteFile` sets up with `setvbuf`, so I would rather keep `fopen` unchanged. One edge case: `string()` converts through the narrow code page, so a path containing characters outside that code page could fail to convert or fail to open. The folder names and prefixes here are probably ASCII, but that still needs a look. Any other `c_str()`-into-`fopen` calls in the project need the same fix. A test should read and write a temporary file through these functions on every platform.